Today, when code asks a window for a control by a name the window does not have, it silently gets 0. The same happens when code binds a use variable that no control uses: the bind quietly matches nothing. A report band or text control that is not found behaves the same way. A typo in a control name therefore passes unnoticed and shows up later as odd behaviour. In developer builds, such a lookup should stop the program and report the missing name and the window or report it was looked up in. Code that really may meet a window without a given control still needs a way to ask quietly and get 0.

Right now `Window::feq` lowercases the name, scans the controls, and returns 0 when nothing matches. `bind(useName, …)` returns a count that may be 0. Callers then usually test the result, or pass 0 on to `control()`, which returns nullptr. A misspelt name is indistinguishable from a control that is legitimately absent. Reports behave the same way: `print` returns -1 for an unknown detail band, `setText` returns false, and `textOf` returns empty. I want these misses to go through a single reporting point, `unknownName`, which dies with a message naming the kind of thing, the name, and the owner. A release build should keep its current answers, so I gate the test expectations on `nameChecks()`.

Making `feq` strict alone would break callers that expect absence. `ReportController` looks up `?PROGRESS:THERMOMETER`, but a procedure's own progress layout may lack that bar. The test driver's `feq` and `choose` also probe for names: `choose` falls back to the app frame, and both produce their own readable failure. So I split the lookup. `feqIfAny` keeps today's quiet 0. `feq` wraps it and reports a miss as "control" in "window " plus the window's name. The quiet-probe callers switch to `feqIfAny`. For binding by use name, a count of 0 reports "control using". I am not adding a quiet variant there, because every caller I know of expects at least one match.

Existing tests that check for 0 on a missing name need to use `feqIfAny`. That covers `?NOPE` in the layout test and the control-move test that looks for a destroyed `?NAME:PROMPT`. The new test should pin several things. `feqIfAny` returns 0 for a missing name and ignores letter case in the same way as `feq`. Under name checks, a death message contains "no control \?LOC:NAMES in window Form" for a control, and "no control using LOC:AGES in window Form" for a use variable. Without name checks, the old answers hold. Death tests run threadsafe because the driver owns UI state.